Building the per-pixel lookup for a view is slower than it should be. This is worst for the sphere (PTZ) views and the unrolled panoramas, which the benchmark compares against the v360 filter. For every pixel, the mapping recomputes the cosine and sine of the same pan, tilt and panorama-turn angles, even though they are fixed for the whole view. The fisheye projection also turns a direction into an azimuth and back through atan2, cos and sin. The mapping should get cheaper per pixel, and every view should map to the same lens positions as it does today, including the point straight down the lens axis.

Today `Turn(a, b, angle)` calls `std::cos` and `std::sin` on every call. Several per-pixel paths call it. `ToObjectFrame` makes two calls, one with `-v.tilt * kPi` and one with `-v.pan * kPi`, which are about y for VR720 and about z otherwise. `FlatLayout` makes one call with `v.panUniform * kPi` in the alpha-based branch and one with `(v.panUniform - 1.0) * kPi` in the longitude/latitude branch. All of these angles depend only on the view, so each pixel repeats the same two to four transcendental calls. The fisheye case of `SphereTexture` adds `Atan2(y, -x)` followed by `cos(az)` and `sin(az)`, which only recover the unit direction (-x, y)/rho.

My plan is to compute the cosines and sines once, in `DeriveView`, after pan and tilt have their final values. They get stored in `ViewGeometry` next to `panUniform`, and `Turn` changes to take a cosine and a sine directly. There are three pairs: pan, tilt, and a single panorama turn. The inverse turns in `ToObjectFrame` need no separate pair, because cos(-θ) = cos θ and sin(-θ) = -sin θ. They can pass the stored cosine together with the negated sine. I also considered caching the raw angles or memoizing inside `Turn`. That would either leave the trig per pixel or add state to a free function, and the view struct is already what every pixel reads.

The two `FlatLayout` branches use different panorama angles, `panUniform` and `panUniform - 1`. I will keep one pair and pick its angle in `DeriveView` with `IsHemisphere(v.model)`. This holds only if the alpha-based branch is exactly the hemisphere layout and the longitude/latitude branch is exactly the non-hemisphere one. I have to confirm this against the switch in `FlatLayout` before I rely on it. If they don't line up, one layout rotates by a half turn.

For the fisheye case I will use `a = r * -x / rho` and `b = r * y / rho` when `rho > 0`. Otherwise I use `a = r`, `b = 0`. The fallback matches the current behavior, because `Atan2` returns 0 when x and y are both zero, which gives cos 1 and sin 0. One corner still differs: if x and y are nonzero but so small that `x * x + y * y` underflows to zero, the old code returned a real azimuth and the new code falls back to (r, 0). There r is 0 only when z is negative; when z is positive r is 1, so the difference does not vanish. The new code also avoids dividing by a zero rho.

The struct defaults are identity rotations: cosines 1, sines 0. Any `ViewGeometry` that reaches the mapping without going through `DeriveView` would silently lose its pan and tilt. I still need to check whether anything builds one by hand, for example in tests. The values are stored as doubles computed from the float pan and tilt. That matches the old per-pixel `v.pan * kPi`, which was evaluated in double after promoting the float.

A test should render the sphere view for both VR720 and the other models, and each flat layout, at several pan and tilt values, including negative pan and pan = 1. It should compare the lens positions with those the current code produces, allowing only rounding-level differences. It should also check a fisheye direction on the axis (x = y = 0) and directions on the ±x and ±y axes, so a wrong sign in the azimuth replacement gets caught. The benchmark's panorama and four-view PTZ figures should show the gain.